The web build gives no signal of how long it takes to start up. Anyone measuring the browser version, for example a web benchmark comparing its frames with the desktop's, cannot tell when the first frame is shown or when the run itself starts playing. The page should record both moments on its timeline so tooling can read them by name through the standard performance API.

Today the page's `frame` callback steps either the replay window or the frame loop and acts only when the step says to quit. Nothing is left behind for a measuring tool to find. Browser tooling already reads named entries through `performance.getEntriesByName`, so the simplest fit is a small EM_JS helper that calls `performance.mark` with a name. That way the page's own script needs no changes and nothing crosses back into C++. I record two marks. "ventora:first-frame" is the first frame shown, when the window is up but the music and the drawing may still be getting ready. "ventora:first-run-frame" is the first frame the game was actually running.

The running check has to be read before the step. That frame is the one that ran as Running, and a step might also change the state. I mark only when the step returns Continue, so a quitting frame never counts. The state lives in two flags on `Session`, so each mark fires once per session. During replay playback `s.loop` may be null, so `was_running` tests the pointer first. In that case only the first-frame mark is recorded, which is probably acceptable. A test, or the web-bench script, should check that both entries exist exactly once after a normal start, with first-frame at or before first-run-frame.